Every read from the registry pipe currently costs two system calls when an answer deadline is configured: a wait for readiness, then the receive. Reads are frequent on this path, so the extra call is pure overhead. Each read should cost a single system call while the behaviour stays the same. A read that gets nothing within the deadline still fails with ENODEV, and the connection is shut so that a late answer cannot reach a later read. A non-blocking read still returns EAGAIN at once. Without a deadline, reads still block.

Today `registry_pipe` keeps the descriptor and `deadline_ms_`. Before each blocking `read`, it calls `answer_in_time()`. That function loops on `poll` for POLLIN until a steady-clock deadline passes, recomputing what is left after each EINTR. If the poll times out, `read` shuts the socket down and returns ENODEV. Only after that does `receive` call `recv` with MSG_TRUNC. So, whenever a deadline is set, every answered read makes a `poll` and then a `recv`. `read_waiting` already skips the wait by passing MSG_DONTWAIT.

The kernel can enforce the deadline itself. If I set a receive time-out on the socket once, in `open_registry_device`, a blocking `recv` returns EAGAIN or EWOULDBLOCK when nothing arrives in time. The read then costs only the `recv`. I prefer this to keeping `poll` and trying to make it cheaper, because the readiness check is exactly the call I want gone. The chrono and algorithm includes and the stored deadline then go away, and the class only needs the descriptor.

Once the wait moves into `recv`, `receive` has to tell two kinds of EAGAIN apart. With MSG_DONTWAIT, EAGAIN means nothing is waiting, and it stays EAGAIN. Without that flag it can only mean the time-out expired. That case takes over the old handling: shut the socket down with SHUT_RDWR so a late answer never reaches a later read, and report ENODEV. I check both EAGAIN and EWOULDBLOCK rather than relying on them being the same value. The time-out does not touch `read_waiting`, which returns at once anyway. I want a comment saying so.

There are edge cases. The time-out is a `timeval`, so the milliseconds split into whole seconds plus microseconds from the remainder. If `setsockopt` fails, opening has to fail the same way the earlier steps do: record errno, close the fd and return nullptr. I only set the option when `answer_timeout_ms()` is above zero. A negative value already meant no deadline. A zero-length `timeval` means "block forever" to the kernel, so zero now also means no deadline. The old code treated zero as a poll with no wait, so this is a change for zero, and I need to check what `answer_timeout_ms` can actually return. EINTR changes slightly too. The old loop kept the remaining time. Now a retry after a signal starts the full time-out again. I accept that, since a signal is not an answer, and I note it at the `continue`.

Beyond this file, probably nothing else needs to change, because `open_registry_device` keeps its signature. The shutdown-based wakeup for a pending `recv` or `send` is unchanged. `send` is unaffected because only the receive direction gets a time-out.

A test should pin down four things. First, with a short deadline and a silent peer, `read` returns ENODEV after roughly the deadline, not at once and not never. Second, a reply sent after that failure is never delivered by a later read. Third, `read_waiting` on an empty socket returns EAGAIN immediately even when a deadline is set. Fourth, with no deadline configured, `read` keeps blocking until data arrives. A test for oversized packets still failing with EMSGSIZE would guard the MSG_TRUNC path that runs through the same loop.